UI strings are looked up by bare row numbers: the about box uses 315–318, the user manual path uses 284, and menus, dialogs and message calls carry rows of their own. A reader cannot tell which text a number means. A wrong or mistyped number still compiles and quietly shows the wrong string. Text references should name the string they show, so mistakes become visible and the compiler rejects anything that is not a known text. The user-visible result must not change. That includes menu object names, which are built from row numbers and may be relied on elsewhere.

Today the main frame passes plain ints everywhere text is involved. rebuildMenu calls text(item.row) for submenus and actions, text(menuSpec.row) for top-level menus, and sets each menu's objectName to "menu" plus menuSpec.row. The window title comes from kProductTitleRow. showAbout formats row 316 with kVersion and appends rows 317 and 318 under caption 315. openUserManual resolves the manual's file name from row 284. The ui helpers (text, caption, format) take an int row, so nothing stops a caller from passing any integer.

The shared helpers and the dialog base are moving to a Text enum: ui::text, ui::caption, ui::format, MultiLangDialog and InputDialog. This file therefore has to follow. MenuItem and MenuSpec are probably changing from a row field to a text field of type Text, so the menu-building lambda reads item.text and menuSpec.text. The hard-coded numbers in showAbout and openUserManual become named values: ProductVersion, Copyright, CopyingProhibited, AboutCorvana and UserManualFile. I could keep int overloads as a bridge, but that would keep the silent-mistake path open. A clean switch makes the compiler flag every site I miss.

The subtle case is the menu objectName. QStringLiteral("menu%1").arg(...) on an enum class will not pick the int overload cleanly. More importantly, tests or code that look up "menuNNN" must keep working. I cast the enum to int, which keeps the name tied to the same row number only if each enumerator's value equals its row. I add a short comment so nobody later replaces it with a symbolic name. A test should pin down that the top-level menu object names are unchanged and that the about text and window title render the same strings as before. The other call sites in the child frame and dialogs also need checking for leftover bare numbers.